The engine reports only its single best move and line, so analysis users cannot see alternatives. Users want a MultiPV setting (UCI "MultiPV", xboard "option MultiPV=N", 1 to 64) so that several of the best root lines are searched exactly and reported, best first, each with its score and depth.

Today the shared search record holds the request (timing, depth limit) and one result whose pv array carries at most seven moves ended by 0. There is no place for the requested number of lines, or for more than one line per iteration. So I add the line count to SearchRequest. Next to the result in SearchRecord I add a fixed array of root lines with a line_count. Each entry keeps its own 8-slot pv with the root move first, plus an exact score and depth. A fixed cap of 64 keeps the record a plain struct, with no allocation. It matches the 1 .. 64 range the option parser documents.

The single SearchResult stays the authority for the best move. The lines are filled only when multi_pv is above 1, best first, from the last completed iteration. RunSearch copies order.multi_pv into the request and resets line_count to 0 before searching. A reader can then tell "nothing completed yet" from stale data. The option parser still needs a check that it clamps values to 1 .. 64. Tests should cover these cases: multi_pv of 1 leaves line_count at 0. A value of N yields min(N, root move count) lines with scores that do not increase. line_count stays 0 if the search stops before the first iteration completes.